Tidy the window-placement code and its tests without changing behaviour. Several lines don't follow the project's formatting conventions, and `BesidePosition` clamps the vertical position to the top of the screen twice. The redundant clamp makes a reader wonder whether the second step does something more.

`BesidePosition` computes y as the anchor's top, limited so the window's bottom stays on the available area, then raised to `available.top()`. The very next statement applies `std::max(available.top(), y)` again. That is idempotent, so it changes nothing. This holds even when the window is taller than the available area: `std::min` then yields something above the top, and the first `std::max` already pins it to `available.top()`. I'll drop the second clamp and keep the single expression rather than splitting it into two steps. I'll also rewrap the frame-size sum in `FirstShowPlacer` and the y expression so they read as one unit each, probably matching the formatter's output.

Placement must not move. The existing `BesidePosition` cases should keep passing with their expected points unchanged, notably "low anchor" at {1028, 398} and "second screen" at {2928, 0}, because they pin the vertical clamping. The test file needs rewrapping. It also calls `f.screen()->availableGeometry()`, so it should include `QScreen` itself rather than relying on it arriving indirectly.